When registering functions from a library runs out of memory, the failure is reported as "'name/base' already defined", which misleads the user about the cause. An out-of-memory failure should be reported as running out of memory, and a library load should stop trying once memory is gone.

Today addfromlibrary and the loop in add(libraryname) call add(func, name), which returns only a bool. Any false becomes "already defined". In the library loop the name is also noted in taken, so an allocation failure in the registry or in names.insert is reported as a name clash. The registration step is now becoming enroll, which distinguishes added, refused and nomemory. These two callers should switch to it, rather than inferring the cause after the fact with a lookup of their own.

In addfromlibrary, nomemory reports msg_memory and any other refusal keeps the "already defined" text. In the library loop, result starts as refused so the too-long or empty-name branch behaves as before. Only a true refusal goes into taken. On nomemory I clear all, report msg_memory once and break, since later functions would fail the same way. The taken summary still runs afterwards. A test should simulate an allocation failure during a library load and check that msg_memory appears once, with no "already defined" message.